When a scripted or headless run of kestrune goes wrong, there is no record of which keys were held and which screen was showing on each frame. That makes misbehaving runs hard to diagnose. I want a command-line option, `--trace FILE`, that writes the keys and the screens to a file as they change. A trace file that cannot be opened should stop the program with an error.

DevOptions currently holds the developer switches: script path, frame limit, seed, screenshots, silent audio, content check and profile. DevUsage lists them for the usage message. Nothing records per-frame input or scene changes, so I add a tracePath string next to the other options. An empty string means no trace, which keeps the default cheap and needs no separate bool. ParseDevOptions takes "--trace" only when a value follows, the same way "--script" is handled.

The usage text needs "[--trace FILE]" on its second line so people can find the option. The startup code opens the trace after the script loads and exits with status 2 if the file cannot be written. OnIdle then records keys after PlatformBeginFrameKeys and the screen after FrameUpdate.

A test should pin down three things. "--trace" with no value fails to parse. A given path ends up in tracePath. An unwritable path exits with status 2 and prints the message.